The database's FileURI and the HTTP layer's QueryEscape each carry their own copy of the same unreserved-character percent-encoding loop. Keep one shared implementation so the two callers cannot drift apart, and leave the output byte-for-byte unchanged for both.

FileURI prefixes "file:" and then walks the path byte by byte. It keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. QueryEscape in the URL code has the same loop, with the same allowed set in a different order and the same uppercase table. Two copies invite a quiet divergence, for example one side starting to pass '/' or emitting lowercase hex. So I am moving the loop into the core text utilities as PercentEncode, next to Quote and ValidUTF8. It gets a header comment that spells out the unreserved set.

FileURI becomes "file:" plus PercentEncode(path). QueryEscape becomes a direct call. Both files need to include core/text.h. Note that '/' is still encoded, so an absolute path turns into "file:%2F...". SQLite presumably reads that as before, since the bytes are identical. Tests should pin down empty input, every unreserved character passing through, space and '/' coming out as %20 and %2F, and high bytes such as 0xFF coming out as uppercase %FF.